Loading a HEX or S-record file that holds data for more than one memory (an AVR's flash plus its EEPROM, or records with gaps) goes wrong in several ways. The outside-chip check only looks at the highest address. Verify compares one contiguous run, including the gaps. Saving a read taken from a buffer offset loses its chip addresses, and the EEPROM is left out. Each memory the file holds should be checked, verified and saved at its own address.

Today a load reports only a lowest address and a single length. That length is the highest end address stored. Callers therefore treat the loaded data as one block. DataOutsideChipText compares that end against the room left after the buffer offset. Verify compares `count` bytes starting at the offset. Neither can tell a file with flash data plus a separate EEPROM block from one large overrun. Neither can tell a gap in the records from real data. On the write side, SaveLayout carries only the size, the PIC flag and the PIC layout. A record writer therefore starts at file address 0 and stops at the chip's size.

I'll have LoadResult record the file addresses it stored as a list of Spans, in file order. A record that continues the previous one merges into its span, so the list stays short. Callers can then test each span against each of the chip's memories, described as FileAreas, and verify only the spans. Merging avoids one entry per record while still keeping real gaps.

SaveLayout gains a `base`, the file address of buffer byte 0, so a read from an offset keeps its chip addresses. It also gains an `eeprom` FileArea that HEX and S-records write after the chip's bytes. Binary output stays raw bytes. Several things change with this: the record readers must fill the spans, the writers must honour base and eeprom, and CompareWithChip must take a list of ranges. Tests should pin down the merging of adjacent records against separate spans, and spans that reach past the verified length. They should also check that an offset read re-saved as HEX reloads at the same addresses, and that the EEPROM area appears in the output.